Printing a run of new puzzles from the new-game dialog freezes it. While the engine makes them, which can take seconds, only a wait cursor shows and nothing can be cancelled. Making the puzzles should not block the dialog, and the player should be able to cancel and print nothing.

Today generatedRun loops over the numbers, calls engine::generate for each one, and collects the printed pages. The caller then prints them all on the GUI thread under a wait cursor. To move this onto a worker that can be abandoned, the loop needs a way to quit partway. I am adding an overload that takes a std::stop_token, passes it on to engine::generate (which now returns an optional grid), and returns nullopt as soon as any grid comes back empty. A partial run is never handed out. The old three-argument form stays for the command line and existing callers. It forwards a default std::stop_token, which cannot be stopped, so dereferencing the result is always valid.

The dialog will call this through a RunMaker function so that tests can plug in a slower maker. The overload has to match that signature. Tests should check two things: that print returns at once while the dialog's printing() is still true and the file does not yet exist, and that cancelling a slow run writes nothing.